The initial-name option (/i) only ignores case for Latin-1 and Latin Extended-A letters. A name in another script, such as Cyrillic typed in capitals, therefore misses its entry. The search already folds case in any script. The menu should open on the right entry in the same way.

FoldCase currently lowercases by hand. It handles ASCII capitals, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and the Latin Extended-A pairs with their two odd-capital runs and a few letters that have no pair. Anything else passes through unchanged. Its header comment assumes the screen's code page holds every letter, but names of any script now reach this code. Meanwhile the long search has its own local Folded helper. It leaves values at or above kInvalidByteBase alone and sends everything else to the host's FoldedCharacter. So the search and whatever uses FoldCase, probably the /i lookup, disagree on the same name.

I'll make FoldCase the single folding rule: invalid-byte values stay themselves, because the host knows nothing of them, and everything else goes through FoldedCharacter. That means including host_screen.h. Then LongEntryBeginsWith calls FoldCase, its private helper goes away, and the header comment is rewritten. A test should pass /i with "ДОМ" among lowercase names and expect the chosen name to be "дом.txt".